The second-signal cancellation that ends a server's stop early is called `hurry` in `serve_http`, `serve_stdio` and the interrupt watch. Yet the docs and the transport's own operation call this "cutting the stop short". One consistent name would make the code and its comments read the same.

Today `serve_http` takes `stop` and `hurry`. Its doc comment already says that `hurry` "cuts it short", and the body answers a cancelled `hurry` by calling `transport.cut_short()` and `server.cut_short(kCutShortDrain)`. `serve_stdio` works the same way, using `MirelonPayServer::cut_short`, and `Watch::hurry()` is the source of that cancellation. So every use already speaks of cutting short, and only the parameters, the state member, the accessor, the callbacks, the flag and one comment carry the other word. I rename rather than keep `hurry` and explain it in comments, because the existing operation name is the one readers already meet.

The rename is mechanical but spread across files. It covers the `serve_http` declaration and definition, including the `on_hurry` callback and the stopper lambda's capture. It also covers `serve_stdio`'s header and body, where `hurry_asked` becomes `cut_short_signalled` so it does not clash with the existing `cut_short_asked` lambda. `Watch::State`, its accessor and its comments change too, as does the stdio test fixture. The callers that pass `watch.hurry()` probably need updating as well. Behaviour must not change, so the existing stop and cut-short tests should pass untouched apart from the names.